The name-generating lambda of the precision test suite calls its parameter `info`, a name that probably now clashes with or shadows something visible in this test as the FTP upload-time work grows. The test should build cleanly, and every generated test name must stay exactly the same.

The suite is built with INSTANTIATE_TEST_SUITE_P, and its last argument is a lambda that takes a TestParamInfo<PrecisionCase>. It walks the case's name character by character. Each alphanumeric character is kept and every other character becomes an underscore. The only risk is the parameter name. `info` is a common identifier, and I expect it to shadow or collide with a name that comes into scope as the surrounding FTP code changes. That would turn into a warning or an error on strict builds. I still need to confirm which name it actually hits. Renaming the parameter to `row` avoids the collision and costs nothing.

I leave the body's logic alone: only the two uses of the parameter change. The isalnum check with its unsigned char cast stays, and so do the underscore replacement and the returned string. The test names should therefore come out identical. No new test is needed. Rebuilding and checking that the listed case names are unchanged, for example "day__next_midnight__60_s_tolerance", pins that down.